The uninstaller has no means to tell whether the install folder holds anything other than Vonu's own files. If someone installed into a folder that already had other content, or later saved their own files there, there is no way to notice this before cleanup runs. The uninstaller only deletes the names it knows, but it should be able to list what else is in the folder so the user can be warned. The check has to cover subfolders, stay quick in very large folders, and match names without regard to case, as Windows does.

Today RemoveProgramFiles builds the list of names to delete inline. For each installed file it goes through a local DeleteInstalled helper, which also removes the ".new" and ".old" leftovers of an interrupted install. It does the same for kUninstallerName, removes "Vonu.old.exe", and removes each host manifest along with its ".tmp" companion. After that it removes the subfolders from SubfoldersOf and the folder itself. Nothing outside that function knows which names count as Vonu's. Any check for foreign files would need its own copy of the list, and the two copies would drift apart.

So I'll pull the list out first. InstallationFileNames returns every name RemoveProgramFiles deletes, relative to the folder, including the leftover suffixes and the manifest temp files. RemoveProgramFiles then just loops over that list and calls DeleteQuietly, so deletion stays as it is. I considered giving DeleteInstalled a mode that reports instead of deletes, but a plain list of names is simpler. It also gives a test one place to compare against.

ForeignFiles walks the folder with an explicit stack of relative subfolder paths instead of recursion, using FindFirstFileExW with FindExInfoBasic. It skips "." and "..". It pushes directories unless they are reparse points, so links and junctions are never followed out of the folder. Every file whose lowercased relative path is not in the lowercased set of own names counts as foreign. Lowercasing matters because NTFS matches names without regard to case, and a carried file in a subfolder like "sub\x" has to match the same way. A folder that FindFirstFileExW cannot open is skipped and treated as empty. The caller passes `most` to cap how many names come back, since a warning only needs a few. A separate kForeignScanEntries limit caps the total number of entries examined, so a huge tree such as a user's profile can't stall the uninstaller. Both limits are checked in the outer loop and in the inner do-while, so the walk stops partway through a directory. Directories count toward the limit too.

The header needs declarations and the constant, and the comments should say the walk follows no links and that an unreadable folder holds nothing. Whoever calls ForeignFiles and shows the warning still needs a look. Related work in the install-folder check refuses the Windows folder and shared roots such as Program Files and the profile, which keeps the cases where foreign files are likely rarer. The DefaultInstallFolder fallback moves into UserProgramsFolder so that check can reuse it.

Tests should build a temp folder containing the carried files, including ones in subfolders, the uninstaller, the manifests and the leftover variants, written in mixed case. ForeignFiles should then return nothing. After adding a stray file at the top level and one in a subfolder, it should return exactly those relative paths. Another test should confirm that `most` truncates the result. A further test should check that InstallationFileNames contains everything RemoveProgramFiles deletes, so that the two never diverge.